Opening a file by name can hang the program. Encoding detection already guards against a FIFO or device sitting under the name: it opens without blocking and only looks at regular files. The whole-file read does not. It opens the path as an ordinary stream, so a named pipe with no writer, or a device, can block it forever, and a directory is not clearly refused. Both ways of reading a user-named file should accept and refuse exactly the same things. They should never block on something that is not a regular file, and they should still return regular file contents unchanged.

Today `detect_file_encoding` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and reads the sample only when `S_ISREG` holds. If the open fails it falls back to `TextEncoding::Cp932`. `read_whole` uses a `std::ifstream` in binary mode and drains it with `istreambuf_iterator`, and nothing checks the file type. On a FIFO with no writer, that open blocks. So the two functions disagree about what a readable file is, and the one that reads everything is the one that can hang.

I don't want to copy the open-and-stat logic into a second place. I'm moving it into one shared helper, `open_user_file` in `text/user_file.h`, and both functions will call it. It probably opens non-blocking, confirms a regular file and hands back the fd, or fails and records a reason. The helper's contract needs a look there. Once the regular-file check lives in the helper, the sampling loop in detection no longer needs its own `fstat` branch. `read_whole` then becomes a plain `::read` loop over a 64 KiB stack buffer. It retries on `EINTR`, closes the fd and returns `std::nullopt` on any other error, and stops on 0. Detection still quietly returns `Cp932` when the open is refused, because the full read that follows is where the failure gets reported. The `fcntl.h`, `sys/stat.h`, `fstream` and `iterator` includes go away, and `unistd.h` and `cerrno` stay.

The edge cases are simple. `O_NONBLOCK` on a regular file doesn't change how reads behave, so ordinary content comes through the same way. An empty regular file has to give an empty string, not `nullopt`. Files bigger than the buffer have to be appended correctly across several reads. Tests should check that a FIFO path makes `read_whole` return `nullopt` without blocking and makes detection return `Cp932`. They should check that a directory is refused, that a file larger than 64 KiB round-trips byte for byte, and that an empty file reads as empty.